Typing a name into the program search makes the instrument chase every match along the way. Each keystroke that lands on a different program probably sends its own program change and dump request, so a phrase like "sim u2 p00" floods the MIDI link with selections nobody wanted, and replies can arrive out of order. The lists and the status line should still follow every match at once. The instrument should get the first match straight away, then only the latest waiting match once the previous answer is in. Pressing Return on a match already made should send nothing more.

Today each match the search box finds is probably sent to the instrument as soon as it is found. That means a bank select and program change on the channel, plus a program request over sysex. The existing unit test for the search already treats setting the same name twice as two requests. With incremental typing, every prefix that resolves to a different slot produces a full round trip. Over a real link the instrument is still answering the first request when the next ones pile up. The edit buffer can then end up holding whichever reply lands last, not the program the user stopped on.

I want to split the two things a match does. The local state follows at once: Program_Module::Cur_SBn, Cur_SPr and the STAT label. Traffic to the instrument is gated. If nothing is in flight, the match goes out immediately. If a request is outstanding, I only remember the newest match, overwriting any older pending one. When the answer arrives, or the reply time-out runs out, I send that pending match. A match equal to the selection already made is not a new selection and sends nothing. That covers Return on the final match and retyping the same name. I prefer this to a typing debounce timer: the first match gets no delay, and the pacing follows the instrument's actual replies rather than a guessed interval.

The edge cases need care. Intermediate matches that are overwritten before their turn must never be sent. If the instrument never answers, the time-out must still release the pending match, or the search would stall. The unit test for picks needs to expect this: the later match goes out only after the pick's time-out. Closing the search with Return must not send the pending state twice.

For the test over the simulated link, I give four slots the names "Si", "Sim", "Sim U" and "Sim U2 P00", so typing "sim u2 p00" key by key passes through each. Right after typing, the current bank and program are 1 and 5, and the status reads "U 2 P 6   Sim U2 P00". I wait until EVL_EDIT holds the simulator's program at (1,5). Then I press Return and, after deferred deletes, check through a QPointer that the search window is gone.

Finally I split what the simulator received into sysex and channel bytes. There should be exactly two requests, for (0,20) and (1,5). The channel bytes should be exactly the bank select and program change for those two, and the simulator's current bank should be 1. The test file needs Program_Module.h, QLineEdit and QPointer. I also drop the duplicated QLabel include while I am there.